The slump chart's default axes (0 to 24 plays, 0 to 1 medals, the full mode range) are written out separately at construction and in the right-click reset handler. That reset handler is also an inline lambda whose behaviour can't be reached from elsewhere. If one copy changes, the startup view and the reset view drift apart. I want the default empty view and the reset-to-whole-run view each defined once, with the same results as today. Then any code that needs either view gets exactly the same axes.

Right now BuildSlumpChart sets playAxis_ to 0–24 and medalAxis_ to 0–1 via SetRangeWithRoundTicks, and sets modeAxis_ to Mode::Hamari … Mode::BonusOrvel with a tick count of Mode::kCount. The userResetRange lambda repeats the same numbers. It always resets the mode range. With data (analysis_.N() > 0) it calls ShowCharts. Without data it re-applies the 0–24 and 0–1 ranges. The defaults exist in two places, and the reset logic is locked inside a lambda.

I'll move the three empty-range settings into a member, ShowEmptyRange, and the reset logic into ShowWholeRange. userResetRange can then connect straight to the member function pointer. ShowWholeRange falls back to ShowEmptyRange when N() is zero. Otherwise it sets the mode range and calls ShowCharts, which matches the old lambda. During construction, setTickCount now runs before the mode range is set rather than after. I need to confirm the value axis ends up the same either way.

Both methods need declarations in the header, with short comments saying when each view applies. Leaving the inline numbers in place was the other option, but it keeps the drift risk. Other code, such as a clear or reload path, may want the empty view too. That still needs a look. A test should check that a fresh chart and a right-click reset with no data give identical ranges on all three axes. With data loaded, a reset should still cover the whole run and the full mode range.